The "Customize" command on the main window does nothing useful yet, so users cannot change which buttons the toolbars show, in what order, or hide a toolbar. A customization file in the data folder (organizer.dat) is located at startup but never read or written. Users should be able to open a customize dialog from that command, rearrange or hide toolbars and their buttons, and find their layout restored the next time the organizer starts. A missing file should mean the designed toolbars. A damaged file should not stop startup, and it should not be silently lost.

Right now SetCustomizationFile only stores the path of organizer.dat in the data folder, and nothing reads or writes it. The toolbars get their contents once, when ActionManager::createToolBar fills each bar straight from the built-in table. No handler is bound to "CustomizeActionBars1", so bindAction never enables it. So there is no way to change the toolbars at run time, and nothing to persist.

I want one value that describes the toolbars: per bar a name, whether it is visible, and its entries with "-" for separators. ActionManager can produce it from the live bars, build the designed default from the table, and apply one to the bars. The constructor then applies the default layout instead of createToolBar filling the bars itself. That way startup, loading a file, and accepting the dialog all go through the same apply path. I considered QMainWindow::saveState, but it records where bars are docked, not what they contain, so it does not fit this need. The dialog works on a copy of the current layout, and the form applies it only when the dialog is accepted, so Cancel changes nothing. I also record bound names in m_bound and expose hasHandler, probably so the dialog can tell which commands actually do something.

Loading checks the file against the known toolbar names and command names. If the file does not exist, the designed bars stay. If it fails to load, the defaults stay too. But FormClose will save over the file at exit, so before that I copy it to organizer.dat.damaged, replacing any older copy, so the user's data is not lost. Only the data folder's file counts; I leave a comment saying the working folder is never read. Saving happens in FormClose after the timer stops and goes through m_errorBox. A write failure throws OrganizerError with "Can't save the toolbar layout to " and the path, which gets reported while the window still closes. If SetCustomizationFile never ran, the path is empty and saving is skipped.

Tests should cover these cases:
- A saved layout round-trips, so it comes back with the same order, separators and hidden bars.
- A missing file leaves the default layout.
- A corrupt file leaves the defaults and produces a .damaged copy.
- Cancelling the dialog keeps the current layout.
- A failed save surfaces that error message without blocking close.